The error, warning and summary messages in sfconv are built by chaining string additions. That means repeated std::to_string calls, std::string(...) wrappers around string_views, and hand-written "file, line" prefixes copied into every throw site. The result is hard to read, and sites that should word their location the same way can slowly drift apart. I want every message in the run driver, and in the readers that share this pattern, built in one uniform, compact way. What users see must not change: the same wording, quoting, numbers, stop texts, operation names and unit numbers.

Today each message is assembled by hand. In read_name, the IoFailure text starts with "sfconv: error in " plus the file name, ", line " and the line number, then picks one of two endings inline with a ternary: "longer than the line kept" or the length and " characters long". Its short text, "READ" and std::to_string(kParameterUnit) follow. refuse_output_over_input wraps both names in escaped quote characters. left_over_line, sum_up and its add lambda join pieces with +, converting counts with std::to_string. The bad-extension branch in run builds a RecognisedStop from at_line(...) plus more additions. The other readers repeat the same shape for set_task texts and stops.

Nothing is broken. The cost is noise and duplication: every site mixes string_views, C strings and integers, so each needs its own conversions, and the location prefix is rewritten at every site. I plan a small variadic cat that streams any mix of strings, views and integers into one std::string. On top of it sit fail_at, for an IoFailure tied to a parameter-file line, and stop_at, for a RecognisedStop tied to a file and line. Both take the remaining pieces as variadic arguments. I prefer this to a printf-style formatter because the existing texts are already ordered pieces, so the conversion is mechanical and leaves no format strings to get wrong. Helpers taking the TextInput or a file and line, rather than callers passing at_line(...) or place(...), remove the repeated prefix at the source.

The risky part is keeping the output byte-for-byte identical. cat must print integers exactly as std::to_string does, with no padding and a leading minus, for int32_t values like IDATA.NREF1 and for the long counts in add. Calls that already used quoted, such as the set_task texts, keep it. In refuse_output_over_input, though, quoted replaces hand-written quote marks. I still need to check that it wraps in plain double quotes and escapes nothing, or file names containing quotes would print differently. The IoFailure built there now gets kOutputUnit as an integer, so its constructor must accept that, or the unit must be converted inside.

In read_name, fail_at takes the short reason and a what string but no unit. I have to check that it still reports "READ" and unit 5 (kParameterUnit), and that it rebuilds the "sfconv: error in <name>, line <n>" prefix exactly. Since read_name now calls fail_at twice in a row, with the first call guarded by parameters.cut(), fail_at must never return. I will mark it [[noreturn]] so a fall-through to the length message cannot happen. stop_at likewise has to keep at_line's wording and throw the same RecognisedStop.

Beyond this file, the same rewrite touches the FullProf and GSAS readers' set_task calls and stops, and the parameter-line checks for the space group, IAMP and the histogram number. The helpers need a shared header that all of these include. Any call site that already used at_line or place keeps the same prefix, because the helpers build on those.

Tests should pin the exact texts. That covers both read_name branches, a cut line and an over-long name with its length, each checked for the "READ" operation and unit 5. It also covers the output-equals-input refusal with its quoting and "OPEN" unit, the leftover-line warning, and the summary line for one reflection against several with dropped counts. The extension stop and the IAMP, histogram and space-group stops need their messages compared verbatim against the current ones, including negative numbers.